The bits dialog test and the GPS entry dialog test each carry their own copy of the same fake engine: a file-level list of committed texts plus a callback that appends the owner's input text whenever a committed capsule arrives. Beyond the duplication, several dialog test files reuse the same file-local names for different things, such as a committed list holding strings in one file and indexes in another, and a byte-shift constant. Those names collide as soon as the files share a translation unit. I want one shared recorder for committed texts, and test names that cannot clash.

Right now the bits dialog test defines, inside its anonymous namespace, a `std::vector<std::string> g_committed` and a `RecordingEngine` callback. When the capsule's mode is `clsMode::kCommitted` and it has an `ownerCapsule`, the callback pushes `ownerCapsule->inputText` onto the vector, and it always returns 0. The fixture constructor clears the vector, `Open` passes `&RecordingEngine` as the engine in the services aggregate, and each test compares the vector against the expected `ByteText` values or checks that it is empty. The entry dialog test carries the same vector and callback almost word for word and hands them to `cuiFTextGps::Open`.

The duplication is the obvious smell, but the sharper problem is naming. Anonymous-namespace globals are private to each file only while each file is its own translation unit. If test sources are ever compiled together, probably through a unity-style build or a combined test target, the shared names collide. The selection list test also has a `g_committed`, but there it is a `std::vector<int32_t>` of cell indexes, and the bits sheet test defines its own `kByteShift`. Merged, those files would fail to compile. I haven't confirmed how the test target is built, so that still needs a look, but the rename costs little whatever the answer.

My plan is a small support header, `support/committed_texts.h`, exposing `CommittedTexts()`, which returns a reference to the one vector of committed strings, and `RecordCommittedText`, which has the same signature and the same condition as the old callback. I prefer an accessor function over a shared extern global because the storage then lives in one definition with one initialisation point and no ordering concerns. A fixture base class would be the other option, but the two dialogs' fixtures differ a lot: one sets up a `rect` and owner for a bits byte, the other parses a waypoint cell and sets host geometry. A base class would pull in more than the recorder needs.

Both dialog tests switch to the shared pieces. Every clear, size check, indexing and comparison goes through `CommittedTexts()`, and `&RecordCommittedText` replaces `&RecordingEngine` in the services lists. The selection list test can't use the shared recorder, because its `CaptionEngine` also fills `displayText` from captions and records `GetIndex()` rather than text. So I only rename its vector to `g_committedIndexes`, which also says more clearly what it holds. The bits sheet test's `kByteShift` becomes `kBitsDialogByteShift`. The bits dialog test keeps its own `kByteShift`, so the two no longer clash.

One edge case matters. Because the storage is now shared across files, a leftover entry from one test could leak into the next. Each fixture constructor already clears it, and the looped cases in `EnterCommitsAndEscapeOrCancelDoNot` and the entry dialog's round-trip and invalid-entry loops clear it per iteration. I'll keep every one of those clears. The recorder's condition also has to stay exactly as it was, committed mode with a non-null owner capsule, so that non-commit engine calls still record nothing.

No behaviour under test changes, so the existing assertions are the check. Toggling bit seven then OK must still record exactly `ByteText(0x85)`. Enter, Escape, Cancel and close must each record exactly their listed case. Clicking elsewhere must commit once, and deleting the host must leave the list empty. The entry dialog's parsed position must still come back as `-kValue`. If all of these pass unchanged against the shared recorder, the refactor is faithful.